The build-command tests reach into the progress window by its public members, `fprog->Label1` and `fprog->Gauge1`. That ties the tests to the window's internal fields. Any tidying of the window's interface would break them, even though the label text and gauge value they check stay the same. The tests should keep asserting the same observable state without depending on the window exposing those fields.

Two tests read the progress window's fields directly. `BuildMakefileWritesTheExampleUnderTheProgressWindow` checks the label text "Building Makefile..\n\nOne moment.." and that the gauge is at 0. `EmptySchemaShowsTheMessageAndWritesNothing` checks that the label text is still empty because the window was never set up. Elsewhere the suite is moving from `ide().member->` access to helper accessors and `findChild` lookups by object name. The build-pane tests now go through `buildCommands()`, and the SIOCons tab check through `subPages()`. So the progress window should probably stop being poked through raw members too.

I'll look the widgets up with `findChild<QLabel*>("Label1")` and `findChild<QProgressBar*>("Gauge1")`. That is the same pattern the settings tests already use for the editor options' `Label7`. The lookup relies on those object names being set on the children, which I still need to confirm in the progress window's setup. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. The assertions themselves don't change: the same text, the same value 0, and the same empty-label check with its message.